The data grid gets slow with many columns and fields. Painting, titles and the cell handlers keep asking which field a grid column shows, and each answer is a search by name, so grids with many columns and fields pay a lot on every repaint. Laying the same columns out again, for example when rows arrive and again when empty columns are hidden, also re-touches every header section, and Qt then repaints and re-measures all the titles. The grid should be much cheaper to paint and lay out, and everything users see must stay exactly as it is now.

Today `fieldIndexOfColumn` calls `FindField` with the column's `fieldName` every time it is asked. `gridColumnOfField` loops over all grid columns and calls `fieldIndexOfColumn` for each one, so a single question costs columns times fields. `columnTitle` does its own `FindField` as well. These run for every cell and every title. `rebuildColumns` sets every section's order, width, visibility and painter on each layout, and it keeps the per-column delegates it made in `m_columnDelegates`. A second layout of identical columns still changes every section, and Qt reacts to each change by repainting and re-measuring the header.

I will keep two vectors, field by grid column and first grid column by field, and build them once per layout. `setColumns` and `rebuildColumns` drop them. I could instead key a hash by field name, but a lookup keyed by name still does the name comparison on every question. Plain vectors indexed by position answer in constant time. The risk is that the data set's fields change under the grid without the grid being told. So I will record the data set and its field count, and before trusting an entry I will check that the mapped field's name still matches. The check is an exact match, or a case-insensitive match of equal length. On a mismatch I rebuild the map. `gridColumnOfField` also re-checks the column it finds through `fieldIndexOfColumn` and falls back to the old loop if the check fails.

To make the layout incremental I will remember what each model column was given last time: the painter kind, the image for true, the pick list and the delegate. This replaces `m_columnDelegates`. I then change only what differs. Two edge cases worry me. First, after a model reset nothing may differ, but the geometry still has to be laid out, so `modelReset` sets a geometry-pending flag. Second, a title can gain or lose a level without any section moving or resizing, and the header height must still follow, so I will also remember the title levels of the last layout. A field that a column leaves must go back to being hidden and to the view's own painter.

Default widths are measured text. I will keep title widths per text for the grid's font, so laying out again measures nothing new, while a change of title or font measures again. `TGridTitleHeader` gets a `sectionSizeFromContents` that caches by display text. The cache is cleared whenever the style, the sort indicator or the font changes. When the model supplies its own size hint, font or icon for a section, the header defers to Qt, because the text alone no longer decides the size.

Some of this still needs a look: callers of `dataSet()->Fields(...)` that assumed `FindField` semantics, and any other place that cleared `m_columnDelegates`.

The tests should cover several things. Changing the last column between image (with different images for true), check box, edit button, value list and plain must yield exactly the right delegate each time, even after a second `applyColumns`, and the field the column left must be hidden, unpainted and unmapped. Recreating the data set with its fields reordered, or with one field missing, must keep every column on its own field, in its visual position, width and title, and the missing column must map to -1. A zero-width column must track its title, including multi-level titles split on the bar, and the font, according to the documented width formula. The title header must match a plain `QHeaderView` after changes to text, font, sort indicator and icon. The header height must follow the title levels, and the viewport must sit directly below the header.